Feedback sent to a SQL Server whose collation has no Chinese characters arrives garbled. The edition, version, school name and message text all get mangled in the 反馈建议 table. Chinese feedback has to be stored intact on such servers, and the embedded engine must keep working as it does today.

Right now sendFeedback builds the Insert into 反馈建议 statement from plain db::quote literals. On SQL Server a plain 'text' literal is read in the database's collation code page. When that collation holds no Chinese, every Chinese character in sender.edition, sender.version, sender.schoolName and the feedback text is lost before it reaches the row. National literals (N'...') are read as Unicode, so they keep the text whole. The embedded engine treats N'value' as 'value', so emitting N only on a server is enough, and that is what connection->isServer() decides.

I'll use the two-argument db::quote(value, national) and pass the flag for all four string fields. getdate() stays as it is. I won't hand-write the N prefix, because that keeps the one quoting rule in db. A test should check that Chinese feedback round-trips unchanged on a server engine. It should also check that the embedded insert still succeeds.